The NMEA connection settings stored in "jkn-nmea.ini" can only be reached through their individual Get/Put functions. Unlike other setting groups that are being made discoverable, nothing lists them by name. The NMEA settings need to be enumerable alongside the TS, GNSS and stake-out groups, so generic code can read and write them by name without hand-written cases.

Right now this file defines key constants such as kPort, kBaudRate, kGeoPath and kConnectComm. It also has paired GetQZJkn_NMEA_*/PutQZJkn_NMEA_* functions that route through get and put. Nothing ties a setting's name to its key and accessors, so the NMEA group is invisible to any name-driven registry. The other groups are getting a function that returns a RegistryPart built from a static SettingEntry array via TRASSO_SETTING, and NMEA should follow that same pattern. I'll add nmeaRegistry in namespace trasso and size the array with std::size, which needs iterator and Registry.h.

The entries are the twelve scalar settings, from NMEA_Port through NMEA_COMM_or_BT. The Bluetooth info is written through a two-argument setter, PutQZJkn_NMEA_BtInfo(address, port), which doesn't fit a one-value getter/setter pair, so I leave it out. The macro probably pastes the name into the GetQZJkn_/PutQZJkn_ accessors. Every listed name must therefore match a real pair, or the build will fail, and that is the check I want. The aggregating registry still needs to pull in nmeaRegistry, and I still need to check where it does. A test should confirm that all twelve names resolve and round-trip through the ini file.